A player at another computer cannot take part yet. Questions such as the warp jump, the god's prefecture or a race bet are only answered while they are being asked, so a remote player's answer has nowhere to go. Questions should stay open until that player's answer arrives as a command, and the board's clicks and keys must not speak for that player.

Today a seat either plays its own turns or takes its commands from the board, and `playsItself()` stands for both ideas. To tell them apart, I am giving `Seat` the notions of sitting at the board and answering later. I am also having `apply` settle the open question once the command that opened it has run. After that, a seat that answers neither at once nor later gets the no answer. A seat that answers later keeps the question open until its command arrives.

That affects this test file. `ALaneChosenDuringTheRaceCounts` opens a bet question with the fixture's default seats and then sends `placeBet`, `chooseLane` and similar commands over several ticks. Those seats are probably `EmptySeat`-like and do not answer later. The new settle step could then close or resolve the bet question between commands, and the later `chooseLane` checks would no longer test lane choice. So I seat both players with a small `LaterSeat` that is not at the board and answers later, which is how a remote bettor really looks. The test should keep pinning down three things: a lane chosen before the bet is refused with `kRefuseNoQuestion`, lanes chosen during the race count from the next tick, and the last lane chosen decides.